On the panel the progress gauges do not honour the window style "border" that their form gives them. An empty gauge paints nothing but its background, so it disappears into the group box behind it until the first refresh fills it. Each gauge should draw a one-pixel frame with the bar inside it, so that even an empty gauge shows as a framed track.

Right now paintEvent composes an image the size of the whole widget and blits it at the origin. Nothing draws a frame. When the position is at the lower bound, all that shows is the button-face track, and on the panel that is probably hard to tell from the group behind it. I want a Q_PROPERTY called border so forms can set it declaratively, backed by border_, HasBorder and SetBorder. SetBorder calls update(). A ClientRect gives the widget rect inset by one pixel on each side when border_ is set, and the full rect otherwise. ComposeImage keeps its signature but now describes only the client area. paintEvent composes at client.size(), draws the frame in the palette's Shadow colour, then draws the image at the client's top-left.

Why not shrink the image inside ComposeImage? That would change what the existing tests compare against. Keeping the frame outside the composed image means the off-screen picture stays exactly what the bar paints.

One thing still needs a look: the form code, so that every panel gauge actually gets the border. Tests should cover four points. The inset client rect. The composed image sitting at (1,1). Every edge pixel being the frame colour. An empty gauge showing face inside the frame.